When a font descriptor is built, the FontBBox entry is written in a way that can leak memory. If looking up the key fails after the bounding-box array has already been created, that array is never freed. The font code should not leak under that failure, and the same should hold for the simple-font Widths entry.

In NewDescriptor the FontBBox entry is written as a single call, PutOwned(fd, Key(lib, names::FontBBox), IntArray(doc, m.fontBBox, 4)). C++ does not fix the order in which function arguments are evaluated. So IntArray may allocate the array before Key runs. If Key then fails, presumably by throwing, PutOwned is never entered and nothing takes ownership of the new array. CompleteSimple has the same shape for Widths.

The simplest fix is to look the key up first into a local TULAtom (bbox here, widthsKey in the other file) and only then call PutOwned. If the lookup fails, nothing has been allocated yet. I could wrap IntArray in a scope guard or change PutOwned's signature instead, but either would touch more code for the same result. The other Put calls nearby pass plain values or names, not new objects, so they probably don't need this. I should still check any other PutOwned call sites for the same pattern. A test should make the key lookup fail and confirm that no array is leaked.